The annuity rate solver loses accuracy away from a zero rate, because the function it iterates on there no longer carries full precision. Rates should be exact to full precision across the whole range. The "payments equal the loan" test must reliably exercise the zero-rate guard.

rateRoot currently runs a bracketed Newton iteration on B(d) − D/P. It starts from the crossing of the tangent at zero, which lies left of the root, so it climbs monotonically. That works near a zero rate. Far from it, the shortfall value probably cancels badly, so the root it converges to is not exact. I am keeping that path only when |D| < 1e-2·P·N. Elsewhere I iterate on ln A(d) − ln(L/P), which is nearly straight at both ends and exact enough. When D > 0 I start at hi, because the root sits just under it. I am moving the shared bracket-and-bisect logic into a newtonStep helper so both paths use it.

The test row "rate, payments equal the loan" uses 811.61. That value is not exactly representable in binary, so 300 × 811.61 may not give exactly 243483. D would then be a rounding-sized nonzero value that probably gets past the zero guard and into the solver. Its answer would then only be near 0.0, not exactly 0.0. I am switching the row to 812.5 and 243750. Both are exact, so D is exactly zero, and the row pins down that the guard returns exactly 0.0.